The port session's idle relay pass waits a fixed 100 ms, and nothing can change that. So tests cannot prove that data moves because of the real wake-ups: port input, or a block handed over by the host reader. They cannot rule out a relay that only moves data when its wait times out. We want tests to be able to change that wait, including making it unbounded. Production behaviour should stay at 100 ms by default.

Right now PortSession::idle_wait polls the port handle and, when it is valid, the record's block_event. It passes a file-local constant, IDLE_PACING_MS, as the timeout. Because the timeout is fixed at compile time, a relay that only picked up data when the poll timed out would still pass every test, just a little slower. I want the wait to be settable from outside. The default moves into the header as a public constant with the same 100 ms value, and a small setter writes it. A std::atomic holds the value because each managed port runs its own session thread, while a test sets the value from its own thread. Relaxed ordering is enough, since the value is only a bound on the wait and guards no other data. I prefer a process-wide setter to passing the value through port_session's thread argument. That argument is just a pointer to the port index, and I'd rather not change its contract for a test-only knob.

One edge case needs to go in the header comment. With INFINITE_WAIT, a line signal that drops while nothing is moving is only noticed at the next data, so that setting is for tests. The test should set the wait to INFINITE_WAIT, then exchange several rounds of data both ways through an escape-configured session and expect each round to arrive. Probably a break also has to get through, as a NUL byte that wakes the pass. Tests that change the wait must reset it afterwards, probably in the fixture, so other tests keep the default.